Importing SDO definitions from a workbook can leave the grids half-changed. When a record further down the sheet is bad (say "junk" in the conf column), the import quietly keeps the rows before it and has already cleared what the user had typed. No message says anything went wrong. The same silence happens when the file is missing, is not a workbook, or has no "sdo" sheet. A failed import should change nothing at all and should tell the user why, naming the bad record and the reason. Imports should also keep working if the workbook reader has died since the last import.

Today the import in the SDO window hands records to the editor as it reads them. The existing importFromWorkbook test pins that down. The sheet holds a "junk" record and then a "never" record, and after the import the cell at 3,700 that the user typed is empty. The rows before "junk" are in the grid, the comment says "stopped at junk", and no prompt is shown. The shared Import routine reports ImportEnd::Stopped together with a count of records kept. Stopping early is treated as a normal ending, not as an error.

The cause is the order of work. The grids are cleared and filled while reading is still going on, so any later failure finds the editor already changed. My plan is to read and check every record first, and to touch the grids only once the whole sheet has parsed. A failure then carries a reason such as "Record 4: 'junk' is not a valid integer value". The window shows that reason with a note that nothing was changed. I considered a second approach: snapshot each grid before the import and restore it on failure. That would have to be repeated in the SDO, PDO, stored-PDO and EMCY-word windows, and any restore bug would leave a mix of old and new rows. Validating up front in the one shared place is simpler and guarantees nothing leaks through.

Failures that happen before any record is read need the same treatment. A file that does not exist, a text file with an .xls name, and a workbook with no worksheet named "sdo" should each produce exactly one message that says what went wrong, and leave the grids as they were. The workbook reader runs in a process of its own. If that process has been killed since the last import, the next import should start a fresh reader instead of failing, or instead of reporting the dead reader as a bad file. I also want a file name full of odd characters, like ';', '{' and '}', to reach the reader as-is. It is probably passed to the reader in some encoded or quoted form, and I still need to look at how.

In this test file I split importFromWorkbook into two steps. First, the sheet with the bad rows must produce one message containing "nothing was changed" and the record-4 reason. After it, the typed cells in both grids are still there and cell 1,1 of sga is still empty. Second, the same rows without the bad ones must import whole. The comment on the empty cell at 2,2 no longer makes sense, so it goes.

A new test walks through the failure cases one at a time and checks the message text and a kept cell after each. It then imports a good workbook twice: the first time normally, the second time after sending SIGKILL to the pid from WorkbookHelperPid. Both imports must show nothing, fill in 0x3000, and clear the kept cell. For this I need the spreadsheet header for the pid, <csignal> for kill, and <cstdio> for renaming the workbook to the awkward name. The renaming is there because the writer may not accept that name directly.

The PDO, stored-PDO and EMCY-word window tests need the same two-step rewrite. Their comments about a bad value "stopping" the import have to go. The stored-PDO test should also check that sdopdo.csv is byte-for-byte unchanged. The Import unit test changes from checking a kept count to checking the reason text. The "too few columns" case should only need the "Record 1: Field" prefix.